The benchmark tool times the create-skin job and the parse of large XML documents, but it never times Apply, which merges a project into a host program's settings file. Real settings files can be large, and Apply must stay usable right up to the size bound the file reader accepts. Please add a measurement of Apply of the largest built-in demo project to a host settings file near that bound, with CR LF line ends. It should be selectable on its own from the command line like the other parts, run by default with them, and report a median time.

Today main accepts an optional run count and an optional part name, "job" or "parse". It then runs benchmarkjob unless the part is "parse", and benchmarkparse unless the part is "job". That test by exclusion only works because there are exactly two parts. Naming a third part would start both existing parts, so I am replacing each test with an explicit one: run a part when no part was named or when the part named is that one. Plain arguments like "job" and "parse" keep their meaning, and "apply" gets the same treatment. The usage message and the check on the argument have to list the new choice.

For the measurement I want the realistic worst case Apply is meant to accept: a host file just inside fileio::smallxmllimits.bytes. Apply has to read the host, merge the demo's record and write it back. If any step grows faster than the document, it shows up at the bound and not on a tiny file. So I build the host from a fixed head and tail plus a repeated body line. The head is a settings root with options holding a QRNScriptGlobalVariables entry, and a skins/skinWindows block naming a Tessary window, probably enough for Apply to find its place. The body is a recent list of file elements with blanks and text, and every line ends in CR LF, since the parse part already showed line ends matter. I leave 8 KB of slack under the limit for what the demo's record adds. Otherwise Apply would probably refuse a result that crosses the bound, and the benchmark would time a failure. The body is a whole number of lines, so the header line can print the real size in KB.

Apply writes the host in place, so each run has to start from the same bytes. I rewrite the host file before every run and start the timer only around projectapply::applyfile. That way the run times Apply itself and not my setup. The project is copied once from the "://Resources/Demo 1.xml" resource into a QTemporaryDir. That matches "the largest built-in demo project" the job part uses, and it keeps the copy in a folder that is removed when the part ends. I pass "Tessary" and 1920 as the skin name and desktop width, in line with the job part's 1920x1080 case. Whether applyfile takes exactly these arguments, and what Applied holds beyond result, still needs a check against app/projectapply.h, which I will include.

A refused Apply must not pass quietly as a fast sample. After each run I check applied.result against Applied::Done. On anything else I print the numeric result to err and return false, and main turns that into exit code 1, as with the other parts. A failed copy or a short write of the host does the same, each with its own message.

The output follows the other parts: a header with the host size and run count, then one line "apply" with the median in milliseconds, using the existing ms and median helpers. The comment at the top of the file needs its usage line updated and a fourth numbered section describing this case.

As for testing, the main things to pin down are the argument handling. "job" alone must still run nothing but the job part, "parse" only the parse part, "apply" only Apply, and no part name must run all three in order. An unknown part or a zero run count must still give the usage message and exit code 2. A run of the apply part should end with exit code 0 and an "apply" line, which also shows that a host at the bound is accepted.